Cutting or copying blocks should put them on the clipboard in the same text form the project file uses, so they can be pasted back, including while the diagram is being edited. Today the layout of a block record (id, caption, position, size, type, link colours, link targets, link codes and code lines) is spelled out twice, once in the project writer and once in the reader. A third copy for the clipboard would drift from the other two. The saved file must stay byte-for-byte what it is now.

Right now `TProjectWriter::WriteBlock` writes the record field by field. It calls `WriteNumber` for the numbers and `WriteLine` for the caption and each code line, and converts each text line to Windows-1250 on its own. Colours go through a local `Signed` helper because the reader expects them as signed 32-bit numbers. Missing link targets and link objects are written as 0. The reader keeps a private `TRecord` struct that mirrors this order. So the format lives in two hand-written sequences, and the clipboard needs the same record.

I want one record type that knows the field order and both directions of the format. The reader fills it with `ReadFields` and `ReadCode`. The writer fills it with `TBlockRecordFields::Of(block)` and calls `AppendTo` on a reusable `record_` buffer. The clipboard code can then produce and parse the same text. I build the whole record in UTF-8 and convert it to Windows-1250 in one call. I could keep the per-line conversion instead, but that would split the record logic back out of the shared type. Converting the whole record gives the same bytes as long as the conversion leaves ASCII digits, signs and line ends alone, and it should. The `Signed` helper goes away, so the shared type must do the signed conversion of colours and link codes, and must write 0 for null links just as the old code did. It also has to use the same line ending that `WriteLine` produced; I still need to check that.

A test should save a diagram with non-ASCII captions and code, negative colour values and unlinked exits, and compare the bytes against the old output. It should also read the file back and check the round trip.